Per-file conversion switches such as -f, -m, -sa, -w, -p and -b are recorded today by flipping global flags. Those flags are then snapshotted and re-applied before each file is converted. Each file should instead carry its own mode and flags, starting from the settings and with the switches named before it applied. That way files can be converted independently without shared global state.

Today every switch row in the option table holds a lambda that sets globals like FullTagging, Minimizing or TablesConvert. The walk calls a.set() for each switch, and AddJobs stores Flags::Current(), a bool array of eight values. ConvertJob then calls job.flags.Apply() to write them back into the globals before converting. This makes the option table a second copy of what each switch means, apart from the engine, and it depends on process-wide state while files may run at once. I'll have RunPlan keep a ConversionOptions, seeded from the SettingsStore when Make starts, so Make now takes the settings. In the walk, each switch is handed to the engine's ApplyConversionSwitch by its text. Each Job copies the current options, and the conversion context gets a pointer to them.

Since only switches from the table reach the walk, a failed apply is a programming error, and an assert is enough. The callers of Make and the code that reads the context need updating. Tests should check that switches are cumulative and apply only to files named after them, that a later -n switch reverses an earlier one for later files only, and that with no switches the settings' values hold.